When saving a string list to a file fails, the caller only gets a generic Exception, so it cannot be told apart from other errors as a file-creation failure. Saving should raise EFCreateError on failure, write the file whole or not at all, and leave any existing file untouched.

Right now TStringList::SaveToFile opens a QSaveFile and writes the UTF-8 text. If the open, write or commit fails, it throws a plain Exception whose message holds the file name and errorString. QSaveFile already writes whole or not at all. The problem is the error class: callers that catch EFCreateError, as they would for other file writes, miss this one. Handling the save here by hand also means it can drift from how the rest of the code writes files.

So instead of patching the throw in place, I will call the shared helper SaveBytesToFile from FileReplace.h, passing Text().toUtf8(). That lets the helper own the replace-and-raise behaviour, and the QSaveFile include goes away. The header comment for SaveToFile must change to promise EFCreateError and an untouched old file. I should also check which callers catch the old Exception, and whether the old message text mattered to anyone. A test should save into a path that cannot be written and assert three things: EFCreateError is raised, the existing file's contents are unchanged, and a successful save round-trips the text through LoadFromFile.